The Window setting in the ini is used both as the startup choice and as the record of which panel is open. So a start that ignores it, such as one with a file named on the command line, still writes back the stale value. Separately, turning on software volume at load leaves the volume bars cutting the audio twice. The saved Window value should reflect the panel actually in use, and only one kind of volume control should attenuate.

Today KOVAini copies the ini's Window key straight into st.TxtWindow. startInShadePanel then parses st.TxtWindow to decide whether to open in the shade panel. Nothing updates TxtWindow when the panel changes, so whatever was read is what gets saved. A command-line file starts in the main panel but leaves Window=1 on disk. I'll stop copying the key into TxtWindow at load. startInShadePanel will read m_stored.Window instead, which is probably the stored ini value. cmdPanelMode will set TxtWindow to "1" or "0" to match the panel in use, so the saved value follows reality rather than the startup hint.

In the same load path, the L/R bars were applied to the stream volume while the volume kind was still the default. When TxtSoftVol is "1", I'll reset vbmp3_setVolume to 100/100 and push 100 minus each bar value through applyVolumeToEngine, so only one kind attenuates. A test should start with Window=1, a remembered file and a command-line file. It should check that the main panel shows, the shade panel does not, and Window=0 is written on exit.